Whether a file lock "can never be taken" (a folder has the lock file's name, or an abandoned lock this account cannot remove) is known only to the lock object that just tried. Code that writes pupils' results, sets the status line, or retries kept marks at closing cannot learn it just from the file's path. It should be able to ask, for any file, whether the last attempt found its lock impossible, so the teacher is told what to fix instead of being asked to wait.

Today VerrouFichier keeps a member m_definitif. prendre resets it and the local impossible lambda sets it, and callers read it through definitif(). That ties the answer to the one object that tried. Code that works from the pupils' file path, such as VerrouEleves::prendre or ecrireResultat choosing between a final refusal and a delayed write, must have that exact object at hand. The closing step is also moving out of the window into the model, so more code will need the answer without holding the lock object.

I want to keep the answer per lock file rather than per object. A function-local static set of lock file paths, in the anonymous namespace, will hold them. prendre removes its m_chemin from the set at the start of each attempt, and impossible inserts it. A free function verrouImpossible(chemin) then looks up cheminVerrou(chemin), with its own header so the model can include it without the whole lock class. I am relying on m_chemin already being the lock file's path. The set's comment says so, but I still need to check that the constructor stores cheminVerrou rather than the raw path. messageRefus has no outside users left, so it becomes a file-local helper and leaves the header along with definitif and m_definitif.

Edge cases: an attempt that returns early because the lock is already held (m_tenu) does not touch the set. A fresh attempt clears a stale entry, so fixing the obstacle and retrying gives the normal "wait" message again. The set is global state, which probably suits the single UI thread. Tests should show that a lock held by another computer with no name is not reported as impossible, and that a folder or an unremovable abandoned lock is reported as impossible within the short delay, queried by the file path.